Cancelling on the copying page does not always cancel. If the user confirms the cancel question after a step has already set its own result, such as a failed DirectX setup, the run ends with that result and reports it instead of reporting a cancellation and rolling back. If the confirmation lands just as the last step finishes the wizard, the install counts as completed. Steps can also keep running after the user has said Yes. Once the user confirms a cancel, at any moment, the run should end as cancelled, run no further steps, and leave no files or registry keys behind.

Step1 runs the wizard and, when RunWizard returns false, sets result to ResultCancelled, but only if result is still ResultOk. A step that has already recorded a problem, such as a DirectX failure, therefore keeps its own result even though the user cancelled, and the cancel does not win. The Yes answer itself is not stored anywhere. ConfirmCancel only returns a bool to whoever asked, so nothing in the run knows about it afterwards. WizardCopying::Tick checks only timerGuard, so a timer that fires after the user said Yes but before the sheet is gone runs another AdvanceSetup. If that tick was the last one, the wizard reports Finish, RunWizard returns true, and Step1 treats the install as complete.

That gives two separate gaps. The first is the `result == ResultOk` guard. The second is that a confirmed cancel does not outlive the window that asked, and that window may already be finishing. Removing the guard alone would fix the DirectX case but not the race with Finish. Tracking the answer inside the page object, next to timerGuard, would not help either, because the page may already be on its way out. I want the answer kept on CSetupObject itself as a `cancelConfirmed` flag, set inside ConfirmCancel when the answer is Yes. Setting it there means every caller of the cancel question records it without each front end having to remember to.

With the flag in place, Tick returns an empty tick (ran false) once it is set, so no step runs after Yes. Step1 then sets ResultCancelled when the wizard did not finish or when cancelConfirmed is set, whatever result a step had written. StopCopy and the return to 100 stay as they are. The comments on Tick, ConfirmCancel and the new member should say this, so nobody reintroduces the ResultOk check.

Timing is the point of the test, so I'll enumerate moments. The user can cancel as the page opens (step 10), between copy ticks with one item done (step 11), inside a copy step while ShowProgress is being delivered, right after the copy worker stops (step 20), after DirectX failed (step 25), after the registry key is written (step 45), and on the very tick that finished the wizard. A case that can only hit inside ShowProgress matters because that step is already running. It may complete, but no tick may follow. The No answer also needs a case. After the DirectX failure with No, the run should continue untouched: result ResultOk, "no DirectX" as the last message, c.bin copied, and the key still present.

The test drives a WizardCopying page tick by tick from a RecordingFrontEnd subclass. It asks the question once, at the chosen moment, and then ticks once more to stand for a late timer. For each Yes case it checks that the result is ResultCancelled and the last message is "cancelled". It also checks that "no DirectX" never appeared, that the extra tick did not run, that the destination folder is gone, and that the registry key cannot be opened. Each case removes the tree and the key afterwards so the cases stay independent.

Other front ends that implement RunWizard or call ConfirmCancel probably need a look, to confirm they go through ConfirmCancel and do not ask the question some other way. Rollback is probably keyed on ResultCancelled, so setting the result is what makes the leftover files and key go away. The test checks that directly rather than assuming it.